A print job can stall when the GUI thread is busy. When the printer thread sends a command and waits for the answer, it seems to rely on the port's receive handler to parse the reply and release it. If that path is slow, or the GUI thread is tied up (for example inside the monitor while it shows "sending"), the job does not go out. The printer thread should get its own answers and put the job on the line whatever the GUI is doing. Status, progress and copy counts should still be shown in order. No answer may be lost or left unclaimed when the receive handler also reads the port.

Today, when the printer thread waits for a flag in PrinterLink::Wait off the GUI thread, it takes waitMutex_ and waits on replied_. Something else has to run the parser and call Cleared: either the receive handler on the port's thread, or the GUI thread. ParseReply returns nothing and parses whatever count it is handed. So the worker's progress depends on another thread's scheduling. The job's first steps also seem to wait for the monitor to show "sending", along with the progress and copies shown with it. I need to check how the status display is handed over. Probably it has to be queued, not waited on, so that a GUI held in onStatus cannot hold the job back.

My approach is to let a waiting worker read the line itself. The line gains a way to report how many bytes are waiting and to block until it is readable or a wake descriptor fires. PrinterLink owns an eventfd for that wake. AbortWaits and Cleared write to it, so a reader blocked on the port still sees a cancel, or a flag cleared by another parser. The reader drains the eventfd before it looks at done(), so a wake that arrives after the look is still pending for the next wait.

The alternative the code suggests is to keep the condition-variable wait and just make the handler faster. That still leaves the answer queued behind another thread. Turning the handler off entirely would break the GUI-thread path, which feeds the parser events. So both stay. While a worker reads, a reading_ flag makes ParseReply step aside and return 0. The handler does this only when the line can say what is waiting, so nothing is stranded. On the way out, the worker parses whatever arrived after the handler stepped aside. Only one worker may read at a time, using a try_lock on readerMutex_. If the lock is taken, or the line or eventfd is missing, WaitReading returns false and the old wait runs.

Edge cases need care. If the line is readable but Parse takes nothing and bytes are still waiting, a read is failing, and the loop would spin. In that case I fall back to the ordinary wait. A negative result from WaitReadable also falls back. Reaching the deadline ends the read. The caller then rechecks done() under waitMutex_ and throws Timeout, or throws Cancel if aborted_. ParseReply now returns an int so that callers can see how much was taken.

Other pieces have to move together. The serial line interface needs the new waiting and readable calls, with TRSComm backing them. The timing bench's wrapping line has to forward them and note when reads happen. Its accounting should separate the pseudo-terminal's hand-over of answers to the PC's end. The comm line gains a character-time calculation so that writers can re-check their queue when the last bytes should be out, rather than a whole pace later.

The tests should pin this down on a real port to the emulator. In one test, the receive handler only counts events, and a single request from a worker still gets its psWorkOut status. That proves the worker read the answer itself. In another, the handler parses too, and 200 worker requests all succeed, with the emulator seeing 200 'R' commands. That shows neither side lost bytes the other took. TearDown closes the port first, because the handlers use the link. In the print-job test, the GUI is held inside the "sending" display until the emulator has the opening 'E'. The test then checks that "sending" came before "complete", that the progress bar ends at 0, and that the first copy count is 1.